Opening a recipe or chain file reads the whole file into memory with no ceiling, whatever its size, and then parses it. A huge or mistaken file in the recipes folder, or one whose parse runs out of memory, can throw out of the loader and take the app down. That can happen during a full read or while the list only fetches the stored name. Recipe and chain reads should refuse a file that is implausibly large and survive allocation failure. They should say so once on standard error and fall back to an empty preset with its source path kept, as an unopenable file already does.

Today ReadRecipeFile opens the path with an ifstream, streams rdbuf into an ostringstream, and hands the string to ParseJson. An unopenable file returns a default EventPreset with sourcePath set. Anything else is read in full, however large. Neither the stream copy nor the parse guards against std::bad_alloc or std::length_error, so either one propagates out of a function whose header promises it never fails. StoredPresetName has the same open-read-parse pattern just to pull out "name", and ReadChainFile repeats the whole body with different words in the warning.

There is now a bounded reader in the file layer, ReadFileWithin. It checks the size before reading, stops a growing file at the limit, catches allocation failure itself, and returns a LimitedRead result. ReportLimitedRead prints the bracketed line for a refusal. I'll use those rather than another hand-rolled loop. Recipes and chains differ only in the warning name, the report section, the byte limit and the format version. So rather than copy the try/catch into both readers, I'll describe a kind with a small PresetFileKind struct and write one ReadPresetJsonFile. It reads within the limit, parses, and prints the newer-format warning exactly as before. Then it calls a std::function callback that builds the concrete type. The callback runs inside the try, so allocation failure in ReadRecipeJson or ResolveRecipeIdentities is caught as well as failure in the parse. On failure it reports OutOfMemory with the section and size, and returns false. ReadRecipeFile then resets the preset to EventPreset{}, because the callback may have half-assigned it, and still sets sourcePath. The chain reader gets the same treatment through its own kind.

For StoredPresetName I don't want a second report, because the full read that builds the list presumably already complained about that file. So it stays quiet: any result other than Ok, or a caught allocation failure, gives an empty name. It uses kChainFileLimit, the larger of the two limits, because it reads both recipe and chain files.

Edge cases: a missing file or a directory comes back as Unopened, which per the header prints nothing, so the old silent default still holds. The size reported for a file that grows mid-read is the bytes seen, not the stat size. The header comment for ReadRecipeFile should mention the refusal, and the header needs <functional> for the callback type. I'm including <new> and <stdexcept> for the caught exception types; I should check that the now-unused fstream and sstream includes don't matter elsewhere in the file.

Tests should pin down the following. A file just over kRecipeFileLimit yields a default preset with sourcePath set and one bracketed line. A file at the limit loads normally. A missing path prints nothing. A newer format still warns and loads. StoredPresetName returns empty for an oversized file without printing anything. Simulating bad_alloc inside the callback should give a clean default rather than a partial preset.